The tape planner's unit tests fill the keep list through a helper of their own. That helper appends a kept album with its cuts straight into the tables. Other test suites need the same filling and the same scripted-dialogue running, so each ends up carrying its own copy. Copies drift, and a change to how albums are kept has to be made in several places. The tape tests should use the one shared table-filling and dialogue-running support. The albums they set up, and every expectation about what the dialogues print, should stay exactly as they are.

Right now the tape test header defines its own Cut struct (name, minutes, seconds, optional artist) and a keep_album function. keep_album takes the next keep slot, sets ka_name and ka_art, and records ka_beg as the current tcuts. It copies each cut into cuts[] with set_text and int16_t casts, then sets ka_end. The header also defines Said with out and err strings. run_dialogue writes the answers into a scratch file, reopens stdin on it, captures stdout and stderr around the dialogue, and returns what was printed.

None of this belongs only to tape tests. Filling the keep list and running a dialogue on scripted answers is probably needed by other suites too. So I am moving it into a shared header, tables.h, inside a tables namespace, with add_kept, Cut, a Dialogue result and a talk function. The tape header keeps what is about sides: put_cut, the side-order and invariant checks, and the per-test reset, along with a run_dialogue that hands off to talk.

I could keep the name keep_album as a thin wrapper, or add a function reference that maps it onto add_kept. That would spare the test file any edits. But then there would be two names for one act, and the tape tests would read differently from the other suites. I'd rather bring in add_kept and Cut with using-declarations, make Said an alias of tables::Dialogue, and rename the calls in the test file.

Every call takes the same arguments: album name, artist, and a list of Cut initialisers. keep_ten_cuts, AlbumAfterAlbum, NoDefaultsShowNullAndLeaveNone, MissingTimeIsAskedForAndNeverNegative, both hand-typed-album tests and LongMixesDoNotWrap all change only in the name. This only works if add_kept behaves exactly like keep_album did. It must accept null name and artist, because the (null) defaults test needs set_text to receive null. It must accept an empty list, leaving ka_beg equal to ka_end, for the albums without cuts. It must store 500 minutes without trouble, since LongMixesDoNotWrap expects ts_time to reach 90000. The Cut field order has to stay name, min, sec, art, or the brace initialisers will silently swap fields. I need to check that in tables.h.

run_dialogue still makes its own ScratchDir and hands it to tables::talk. The scratch answers file then lives in that ScratchDir for the whole call, as before. talk must keep the rule that answers running out read as an empty line. It must also keep capturing both streams. Since Said is now an alias, said.out and said.err still work at every use. The tape header no longer includes cstdio, vector or fields.h itself, so tables.h has to bring in what Cut and add_kept need.

No new test is needed, because the existing expectations are the pin. The full-output EXPECT_EQ in AlbumWithoutCutsIsTypedInByHand, the (null) side questions, and the ts_num and ts_time values must all come out unchanged. If add_kept differs from keep_album in any way, for example in how it numbers cuts or sets ka_end, those tests will catch it.